When Pollix starts, it finishes folder replacements that were left interrupted. It does this even when another Pollix, for example one on another computer using the same shared data folder, is still carrying that replacement out. Such a running replacement should be left alone, as running multi-file changes already are.

Today the change journal's finishInterrupted calls holdJournal itself. It logs when the journal is InUse, skips it unless it is Held, and keeps the descriptor in a local int closed by a qScopeGuard. When the journal is turned, it swaps in turnedLock by hand. Folder replacements have no such check at all, so a start can carry out a swap that another Pollix is still making. Copying the same int-plus-guard bookkeeping into FolderSwap would repeat the logging text and the close-and-replace logic. Instead I will wrap it in a small HeldJournal object. Its constructor holds the journal and logs "Left %1: the Pollix that is carrying out that %2 still runs" with "change" or "replacement". Its destructor closes the descriptor. rewritten(fd) closes the old descriptor and takes the new one.

Both callers then ask it, probably through mayCarryOut() and locked() declared in the header, whether to go on. For the wrapper to mean anything, exchange must hold the swap journal under its own lock from the moment it is written. So writeJournal passes a held descriptor through AtomicFile::write and closes it on failure. Because every held journal keeps a descriptor open, tests should pin down that a running replacement is skipped by another start. They should also cover a change touching many files, which holds two open files for each file, more than the default open-file limit leaves free.